The test helper namespaces are named in lowercase (testaudio, testfolders), while the project's other namespaces are probably PascalCase. This inconsistency makes the test code read oddly. Rename them to TestAudio and TestFolders, and have every test that uses them follow the new names so the suite still builds.

In this test, inspectOutput builds its input files through the shared audio helpers. It writes a short 8000 Hz mono WAV tone, an ID3v2 tag of 50 bytes, or four silent MP3 frames. Every call is qualified with the lowercase testaudio namespace. Once the helper namespace is renamed to TestAudio, these three calls (writeTone, id3v2Tag, silentMp3Frames) no longer resolve. They need the new qualifier. Nothing else in this test changes: the arguments, the branches on `made`, and the writeMp3Tags check all stay as they are.

I am doing a straight rename rather than adding a namespace alias for the old name. An alias would leave two spellings in use and defeat the point of the cleanup. The other tests need the same treatment. That covers decodeMp3, toneShare, writeFlacTone, writeTags, appendChunk, infoList and the Mp3Info type, plus TestFolders::TrashHome. The helper headers and sources themselves also need renaming. No new test is needed; the check is that the whole suite compiles and passes unchanged.